The loop check in the local line remesher, run when a line vertex is inserted, misfires on straight lines that cross long input edges. It adds up the full lengths of the first and last edges crossed, so a short straight step looks like a long detour and gets flagged as a loop. Loop detection should measure only the part of the path actually travelled.

Today `insert_loop_vertex` walks from `path_.back()` around to `t`'s edge and sums `mesh_.edge_length` of every entry. It also adds the whole length of `t.edge_id`. It then compares that sum against the straight distance from `last` to `target` using `LOOP_PATH_RATIO`. But `last` sits somewhere on the edge of the last path entry, and `target` sits on `t`'s edge. So counting those two edges in full inflates the path. A long input edge crossed near one end makes a straight segment look like a loop. The second walk, which checks each far vertex against `LOOP_VERTEX_RATIO`, has the same bias.

I keep both loops. For the first entry I replace its edge length with the distance from `last` to that entry's opposite vertex. For `t` I use the distance from `t.opposite()`'s point to `target` instead of the whole edge. Inner edges still count in full. In the second walk the first step likewise uses the distance from `last` to the first far vertex. One edge case matters: if the last path entry already lies on `t`'s edge, there is no detour, so I return false early rather than starting the walk past it. A test should build a straight line across long input edges and check that no loop vertex is inserted. The test helpers for linked lines now take a closed flag, and there is a linked-corner helper, so loop cases can probably be built too.